The gamma reader and the tree decoder each keep their own copy of the same bookkeeping. Each holds a bit cursor, a buffer position and a flag saying which of the two holds the current place. Each repeats by hand the steps that hand the place to the cursor for a slow-path read and take it back afterwards, and the steps that write it back on save. The copies can drift apart, and a missed hand-back would leave the reader misplaced. I want this logic written once and used by both readers, with no change to what they decode or how fast they run.

Right now GammaReader has three members: a BitCursor, a BitPosition and a bool, onPosition_. The constructor sets the flag by calling position_.takeFrom(cursor_). Every slow path follows the same pattern. toCursor() hands the position over only if onPosition_ is set, then the cursor does the read, then fromCursor() calls takeFrom again. save() runs the same conditional giveTo and then calls cursor_.save(). TreeDecoder has the same three members. It writes that sequence out inline in its constructor, in save(const BitPosition&) and in decodeExactly. So the protocol exists twice, once as small private helpers and once spelled out directly.

The cause is plain duplication. Nothing is broken today, but the rule is subtle. Hand over only when the position is live, then always re-take afterwards, because the cursor may have moved or refilled. Each new slow path has to follow that rule exactly, and in two classes. A forgotten fromCursor after a cursor read would leave the fast window stale.

I'll add a small struct, CursorAndPosition, next to BitPosition. It holds the cursor, the position and the flag, and offers toCursor, fromCursor and save (toCursor then cursor.save). It also has a template method, onCursor(take). That method hands over, calls take(cursor), takes the place back and returns the bool. Its constructor calls fromCursor, which matches the old constructors. I'm choosing a scoped callable over simply moving toCursor and fromCursor into a shared base. The hand-back then can't be skipped: every cursor read is bracketed by construction. I keep the members public on purpose. The hot paths reach place_.position.fillWindow(), window and skipWindow directly, and TreeDecoder both copies position() out and writes place_.position back around decodeExactly. A getter-heavy interface would only add noise on the paths marked always_inline. Because onCursor is a template that takes a lambda, it should inline down to the same code as before.

The edge cases are in the slow paths that produce more than a bool. takeRunKind reads a bit that may be negative at end of data. The lambda stores bit through a reference and returns bit >= 0, so end of data still returns false before nonZero is set. takeSymbolExactly keeps its local rescaled flag inside the lambda. In decodeExactly the rescaled and repair state must stay outside the lambda, because the code after the call reads them to decide between settle and marking the table stale. Those now run after fromCursor rather than before it. That is harmless, since they only touch tree state and not the read position. Order of operations on save in TreeDecoder stays the same: assign the position, hand over if live, then save the cursor.

Beyond these two classes, any other reader that carries its own cursor, position and flag trio should probably move to the shared struct as well. That still needs a look across the project. The struct's header has to be reachable from both users. It depends on BitInput and BitCursor being declared before it, and the existing BitPosition already sits in that header alongside them.

Tests should pin down round-trip behaviour across the fast/slow boundary. One case is a stream of signed gammas longer than the window lookup, forcing takeExactly, with values checked after it. Another is run-kind bits and Huffman symbols read right up to end of data, so the slow path returns false cleanly. A third is save() in the middle of a stream followed by a fresh reader on the same input, which should resume at the exact bit, both when the position was live and when it was not. Decoding output should stay identical to before on the existing corpora.